The project's headers sit in one flat include path, so a bare name like "settings.h" or "palette.h" doesn't say which part of the project it comes from, and two areas could clash. Includes should name their subdirectory (app, controls, model, dialogs, tests), and the formatting should be consistent.

Right now the slots file includes its collaborators by bare name: pultora.h, appinfo.h, filecommands.h, showcommands.h, palette.h, prompter.h, typetables.h. That works only while every source directory is on the include path, and it hides which layer each header belongs to. The project is already split into app, controls, model and dialogs, so I'm qualifying each include with its directory, which probably means the build's include root becomes the project top. Once the paths are qualified, the sort order changes. The app headers group together, and palette, showcommands and typetables follow under their own directories.

The test file needs the same treatment, including its helpers under tests/app. Its Qt includes are out of order, so I'm sorting them. I'm also applying the formatter's line wrapping, which in the slots file only splits the queued invokeMethod call across lines, so there is no behavioural change. A clean build with the narrowed include path, followed by the existing console tests passing unchanged, is the check that matters.